Links that open a new window lose pages. When no document window is free for a pop-up or a target=_blank link, the request is simply dropped. When a window is found, the page never gets a session log record and does not count as a loading download, so it is missing from the session and is never watched for a stalled load. New-window pages should behave like any other load: queued when nothing is free, logged, and counted. There should also be an option to keep secure links in place. Download file naming, the wheel and the context menu should be testable on their own.

Today `brwWebBrowser_NewWindow2` picks a window with `pool.ChooseWindow(d.bNext, false)`. If there is no slot, or the window has no browser, it returns nullptr and the page is gone. On success it only sets the pool order from `ctx.giNextOrder` and hands back the target's browser. Nothing writes a log record, sets `mdCurrentSessionBookmark` or `msReadyState`, or counts the load toward `giLoadingCount`. The page is therefore invisible to the session and to the new stall clock that `DocumentWindow` starts through `setCountsAsDownload`.

That bookkeeping belongs with the queue, which already owns `LoadDocument`. So I route the request through a new `LoadingQueue::newWindowFor(url, bNext)`. A blank opener-written pop-up (empty, `about:` or a no-document address) keeps the old behaviour of just choosing a window, because it has no address to log. If `giLoadingCount` has reached `kMaxDownloads`, or no usable window exists, the URL goes in as a quiet `LoadWhere::Next` request and the call returns -1. In that case NewWindow2 returns nullptr: the engine's own pop-up is declined, but the page waits in the queue instead of vanishing. Otherwise the queue writes the record, sets the order, and marks the window as a counted download. The order is now pre-incremented, which probably shifts numbering by one compared with before; I should check that nothing depends on the old value. The brief status text now comes before the decision, as the beep already did, so both appear even when the page is queued.

The `bNavigateInOtherWindow` dance is duplicated. `routeLikeClick` clears the flag, navigates, and restores it if `navigate` fails. `LoadingQueue::load` clears it separately. I fold this into `DocumentWindow::navigateHere` and call it from both places. It has to keep the restore-on-failure behaviour, and it has to cope with a missing `brwWebBrowser`, because I drop that guard from `routeLikeClick`.

Navigator has grown too broad. The wheel memo (generation, scrollFrom/scrollTo, remainder) and the whole context-menu state (held buttons, right-press modifiers and count, the last contextmenu report, the active-style handle and saved style, the form-field slot) move into `DocumentWheel` and `ContextMenuHandler`. Both are constructed with the reader and the navigator. Navigator keeps its public entry points as one-line forwards, so callers do not change. `detach` must call `forget(w)` on both, because each holds window pointers that would dangle. The sink's snapshot callback now goes to `m_wheel`. The `WindowFlags` fields for the wheel leave the header.

In the same spirit, the download-name logic becomes a pure `downloadPath(folder, url, suggestedName, exists)` with the existence check injected. It must still take only the file name from the server, so a server cannot choose the folder. It must reject empty, "." and ".." names, fall back to the URL path and then to "download", and add " (n)" before the complete suffix until the name is free. Separately, `decideNavigation` gets `secureLinksInPlace` from the `SecureLinksInPlace` option in `ctx.gFile`, defaulting to false when there is no file. The rule itself lives in the navigation rules and still needs its own check.

Tests should pin down several behaviours:
- For `downloadPath`: a traversal-style suggested name stays inside the folder, the fallbacks apply, and collisions are numbered, all using a fake exists predicate.
- For `newWindowFor`: blank pop-ups are not logged; a request at the download limit or with no free window is queued and returns -1; a normal case writes one log record and bumps `giLoadingCount` exactly once.
- For `navigateHere`: the flag is restored when navigation fails.
- For the extracted classes: the existing wheel and context-menu behaviour is unchanged, especially that a stale contextmenu report from an earlier right click is not used.